The resume tests leave several edge cases unpinned, so a regression in them could go unnoticed. A one-byte file of another sound needs a case. So does a comparison answer whose Content-Range misplaces its bytes, and a server whose ETag or Last-Modified changes between the first request and the comparison. A 416 without a total needs cases alongside a record of another address, version or length. A replaced file that keeps the old modification time needs one too. Record file names also need a check: they must fit the host's name limit without cutting a multi-byte character in half. In every case the user's existing file must stay as it is, with the right status shown.

The parameterised NotAPartTest gives the server an ETag and always an empty Last-Modified. The file the server serves never changes between the first request and the comparison request. Because of that, the suite cannot describe a server that swaps in a new version starting with the same bytes. I add a last_modified field to NotAPart, passed to set_validators, and a pair of later_etag and later_modified values. When later_etag is set, the test calls change_content_at(1, CONTENT, …) so the comparison sees new validators. Such a run must end with the ContentChanged text, not FileUnverified, and must still request only range(PART) and range(PART - CHUNK). I cover the ETag and Last-Modified cases separately, because a downloader could compare only one of them.

For the misplaced Content-Range I rely on the server's new stated_start_shift and stated_end_shift. These move the first or last byte the 206 states while the body stays the range's true bytes. A shift of 100 either way must give FileUnverified: the bytes may match, but the answer does not say they sit where they were asked for. I put these faults in constexpr Fault values at the top of the file, next to STAR_416_WITH_VALIDATORS. That fault is a 416 with a star total that still carries the file's validators, using refusal_validators.

The 416-without-a-total group gains three records beside the existing no-record case. One names another address, one has a "v0" ETag while the server says "v1", and one states a length of 60000. None of them may let the downloader treat the file as complete. Each must give FileUnverified after a single range(CONTENT_SIZE) request. The "another version" case needs the validator-carrying 416. Without it, the refusal would carry no ETag to disagree with the record, and the case would quietly test the same thing as the no-record one.

The "one byte of another sound" case is the smallest file that still gets compared. It expects ranges range(1) then range(0, 1), so an off-by-one in the comparison window would show up.

FileReplacedWhileItsRecordStayedIsCompared currently always makes the replacement one second younger than the time the last run left. A clock that is coarse enough gives the replacement the same time, and the downloader must still compare it rather than trust the record. I add a younger flag to the case. The new "within the same clock tick" case sets last_write_time to exactly `left` and expects FileInTheWay with the file untouched.

Finally, the name a record gets needs a direct unit test of resume_record_path. If the file's name plus ".sonivo-part" fits files::HOST_NAME_LIMIT, the record name is just that: 243 'a's must come through unhashed. One byte more must switch to a head, a '~' and a hash, so the stem is the head plus nine characters, with 234 'a's of head. The multi-byte case uses "a", 82 copies of a three-byte character, and ".mp3". Its head must stop after 77 whole characters rather than slice into the 78th. I feed the path through gbk() and read it back with utf8_of, and every check also asserts that the name fits the limit. The "fits exactly" and "one byte over" numbers probably depend on the limit's value, so I need to confirm HOST_NAME_LIMIT before fixing them. The test also needs the ResumeRecordFile and Files headers.